A test helper that compares and syncs folders still makes its tasks through the engine's own task-creating member and reaches compare through the engine's compare-interface pointer. The rest of the code now goes through the task type and the compare interface's own accessor. This helper should use the same route so it keeps building and stays consistent.

In SyncFolders, compare() calls f.engine->GetNewTask with TaskCompare and then f.engine->CompareInterface->CompareSelection. task() builds a TaskSync task the same way and then calls InitializeSyncSettings from the project INI. Other callers, including the FTP server test, the command and tagging fixtures, the benchmark and the show-process tool, now call cJobTask::GetNewTask with the engine passed first and use cCompareInterface::of(engine). The engine's member route is probably being removed or hidden, so this file has to switch too. I pass *f.engine, since that is what the other fixtures do. The arguments stay as they are: roots, a null file list, and the same option flags.

Nothing in the behaviour should change. I will still look for any other users of the old member route before it goes away. The existing sync tests, which compare the roots and then sync, should pass unchanged. That is the check that the new route works the same as the old one.